The printout still reaches straight into each series' row vector. Series rows are moving behind a dedicated row store, so this direct access no longer fits. Printing must keep its exact output: the same rows, the same empty cells and the same headings.

The printout touches series rows in two places. `Rows` caps the number of rows it walks at the smaller of `s.Rows.size()` and `IndexCount`, with a negative `IndexCount` treated as zero. The per-row text lambda binds a const reference to `s.Rows[r - 1]`. Series data now goes through `s.Store()`, which has `Size()` and `Row(i)`, and sorting reads X through `X(i)`. That suggests the store may not keep whole `Tdata` objects in memory. So I take a copy from `Row(r - 1)` instead of a reference: a row that is probably assembled on each call gives nothing to point into. The lambda's inner `text` helper, which turns a present value into text and an absent one into an empty string, and the `lastHeld` logic need no change.

The clamp must stay. An `IndexCount` that disagrees with the store's size still must not index past the end. The graph-file writer no longer resizes rows before `GridToRows`, so whoever sizes the store now needs a look. A test should print a series that mixes empty and filled rows and confirm the text is unchanged. It should also cover a case where `IndexCount` and the store size differ.